The Undo tab is only a layout today: its list is empty and its Undo Selections, Empty Database and Compact Database buttons do nothing. It should show the recorded moves and the log's size, let the user sort and undo ticked records, and empty or compact the log, so that moved files can be brought back.

Right now UndoTab takes only a parent. It builds lvUndo, the three buttons and lblDBSize, but nothing feeds the tree view and no button is connected. The tab has no route to the undo log, so the cause is simply that it is not wired to the session. I give it a Session reference in the constructor, as the Never Move tab is getting, and keep the records in an UndoListModel that it owns. A public LoadUndoList rereads the records and the size, so the caller can refresh the tab. Whoever builds the tab has to pass the session and call it, and that still needs a look.

Undo collects the NewFName of each ticked record and asks the session to confirm. It reloads only when both confirmation and the undo succeed. Before reloading, it emits filesMovedBack, because the File List changed and the tab has no reach into it. Empty reloads after confirmation. Compact changes only the size, so only the label is refreshed. Clicking a header flips one shared sort order; it starts as descending, so the first click sorts ascending. I resize the columns only when there are records, so that an empty list keeps the preset widths. Tests should check that the model gets the ticked names, that a cancelled confirmation leaves the list as it was, and that the sort order alternates.